Two readers each carry their own copy of the same libxml2 SAX plumbing: the plist reader and the iTunes library XML reader. Both have the same handler setup, C callbacks, context setup and teardown, and the same rule that no DTD, entity or network access is ever loaded. The copies can drift apart. Only one of them initialises the library once, and only one stops early on a fault. I want a single shared way to stream-parse an XML file from disk. Each reader should keep its current results and error messages, so that future fixes to parsing land in one place.

Today readPlistFile does all the libxml work by hand. It checks that the path is a regular file, creates a file parser context and fills in an xmlSAXHandler with startElementNs, endElementNs, characters, cdataBlock and serror. It also sets XML_PARSE_NONET, runs xmlParseDocument, reads wellFormed and frees the context. A small SaxContext struct pairs the PlistBuilder with the parser so that stopIfFailed can call xmlStopParser once the builder has recorded an error. LibraryXmlReader::parseFile has almost the same block, with its own onStartElement, onEndElement, onCharacters and onError functions. It also keeps a call_once around xmlInitParser, which the plist path never does. It is the same logic written twice with small differences.

I plan to pull this into one shared routine. It parses a file and reports through an abstract handler interface. The handler has virtual startElement, endElement, characters and xmlError methods, plus a stopRequested query. The routine returns a small result: the file is missing, it is well-formed, or it is not. A plain callback-struct design would still leave every caller writing trampolines. Letting each reader derive from the handler puts the trampolines in one place only. LibraryXmlReader can inherit privately and make its entry points private. Its SAX methods were public only so the C callbacks could reach them.

In this file, PlistBuilder becomes a handler. start and end become the overrides startElement and endElement, and characters gains override. xmlError forwards to fail, as onError did. stopRequested returns true when m_error is non-empty, which keeps the early stop that stopIfFailed used to give. The old code checked only after element events, so the shared routine needs to consult stopRequested at least there. Whether it also checks after text or error events I still need to confirm. LibraryXmlReader does not override stopRequested, so it probably keeps parsing as before, assuming the base default says no. SaxContext, builderOf, stopIfFailed, the four callbacks and the libxml, filesystem and system_error includes all go away here.

There is one edge case in the error text. The plist reader used to say "no such file" when the path was not a regular file and "cannot open the file" when the context could not be created. The shared routine has only one missing-style outcome, so both now probably report "no such file". That seems acceptable, but the routine's exact behaviour when context creation fails needs checking. A file that parses but is not well-formed still gives false and leaves root untouched, because root is moved into only when wellFormed and builder.complete() both hold. In LibraryXmlReader the transient state is now cleared before the missing-file check. It returns -3 with "cannot open" plus the path in that case, and -3 with the existing or a "not well-formed" message otherwise.

The shared routine has to keep the guarantees both comments promise. It must load no DTD or entity and never touch the network. It must ignore warnings below XML_ERR_ERROR, route CDATA through characters, and free any stray myDoc. The one-time xmlInitParser should probably move into it so the plist reader gets it too.

Tests should cover a missing path, which should give false with "no such file" and leave root unchanged. A malformed file should fail, and the error message should come from libxml. A structurally wrong plist should fail with the builder's message. A well-formed plist should round-trip. For LibraryXmlReader, a missing file should return -3 with the "cannot open" message, and a truncated file should return -3.